While the score dialog is open, the main window can still be closed with its title-bar close box or Alt+F4, even though it is otherwise disabled. Closing it then drops the dialog's result. The main window should refuse to close while the dialog is up, and the dialog should stay the active window.

Form1::closeEvent currently clears ui.CommonDialog1.fileName and accepts every close request. Disabling the window while the score dialog runs blocks mouse and keyboard input to its widgets. It does not stop the window manager from sending a close event, so the close box or Alt+F4 still tears the form down and the score result is lost. I'll check for the disabled state at the top of closeEvent: if !isEnabled(), ignore the event and hand focus back to the dialog with activateWindow. Tying this to isEnabled rather than to a separate "dialog open" flag means the rule follows whatever already disables the form.

Form1 needs to hold a pointer to the dialog, m_scoreDialog, and include score/dlgscore.h. I still need to confirm the code that opens the dialog sets that pointer and clears it when the dialog closes. The null check covers the case where the form is disabled for some other reason. A test should disable the form with the dialog open and check that close() leaves the form visible and returns focus to the dialog. With the form enabled, close() should still clear the filename and accept.